The editor driver used by our GUI tests is unreliable on a slow or loaded display. A click, drag or scroll that should make sound can report no audio, because much of the audio it starts is produced while the editor is still drawing, and the driver does not count that. Audio advances with the redraw rate instead of with time. Waiting for a file dialog stalls the editor while it waits, and waiting for a dialog to close gives up too soon. The driver should report the audio that actually ran, keep the editor ticking, and be patient on slow machines.

Today `runUntil` runs its own loop. On each round it processes one 256-frame block through `plugin_` when the plug-in is active, folds that block's peak into `lastPeak_`, calls `editor_.pump(4)`, checks the predicate and then checks the deadline. `run` is just `runUntil` with a predicate that never holds, and `click`, `drag` and `scroll` each call `run(60)` after sending the input. So audio moves two blocks per round: the driver's own, and the one the session's `pump(4)` processes as it starts. When the editor takes a long time to draw, one round can last far longer than a block, and audio falls behind wall-clock time. Audio that the session processes inside its own pumping, including the pumping that the input call itself does, never reaches `lastPeak_`. The driver also keeps a second audio clock of its own next to the session's.

The session is getting the machinery to fix this in one place. Its pumps process every block that has come due, including the ones that came due while the editor drew. A pump also lasts for at least two editor ticks. The session gains `pumpUntil` and an audio peak that it tracks until `clearAudioPeak()` is called. So I drop the driver's own processing entirely. `run` clears the peak, pumps and reads `audioPeak()`, and `runUntil` does the same around `pumpUntil`, returning whether the condition held. For input, I clear the peak before calling `editor_.click` (or `drag`, or `scroll`), so the audio from the input's own pumping counts. A small `settle()` then pumps 60 ms and takes the peak. This is different from `run`, which would clear that peak again. The `<chrono>` include is no longer needed.

`waitForDialog` currently passes a 200 ms wait to `waitForWindow` inside the predicate, and the editor sits idle for that time. I change it to take one look per round with a zero wait, so the pumping continues. `waitForDialogToClose` goes from 10000 ms to 30000 ms, because a loaded machine can take seconds. The portal's Return-pressing also needs to wait for the window to go instead of using a fixed sleep.

A test should pin down a few things. A sound-making click should report a nonzero `lastPeak_` even when drawing is slow. After a silent `run`, the peak should be zero. `runUntil` should return false on timeout and true as soon as the predicate holds. A dialog should still be found while the editor keeps redrawing.